Code that needs the current local wall-clock time, such as the log writer's timestamp, calls `time` and `localtime_r` itself and formats a `std::tm` by hand. The platform date/time layer should offer one shared way to get "now" in the local time zone as a civil date and time. That way callers stop repeating the C time calls and all use the same representation.

The platform date/time source already has `CivilTime`, `daysFromCivil`, `civilFromDateTime` and `dateTimeFromCivil`, but nothing returns the current moment. The log writer's `currentTimestamp` reads `std::time`, fills a `std::tm` through `localtime_r` and hands it to `strftime`. Other code probably wants "now" too, for example report output. I'll add a `localNow()` declared in the variant header next to the other civil helpers. It calls `std::time(nullptr)` and `localtime_r`, then converts the fields into `CivilTime`. The year needs `tm_year + 1900` and the month needs `tm_mon + 1`, because `std::tm` counts years from 1900 and months from zero, while `CivilTime` uses calendar numbers. This file needs `<ctime>`.

I return `CivilTime` rather than a `DateTime`. A `DateTime` would need local-offset arithmetic, and callers want fields anyway. `currentTimestamp` then formats with `snprintf` and zero-padded widths so its output keeps the `YYYY-MM-DD HH:MM:SS` shape. A test should pin down that the month and year are not off by one. It should also check that the log timestamp format stays the same.